When reports are written through the replace-on-success path, the CSV and text writers, and the PDF and chart picture writers as well, can only take a file path. They cannot write into a device that is already open. The report code should be able to hand an open destination to every format writer. A disk error such as a full device has to come back as a system error with the real errno, and must never be reported as success.

Today GridExport::GridToCSV and GridToText take only an OutlineGrid and a path. GridToPDF takes a file name and calls convertToPdf with it, and ChartView::savePicture takes only a path. ReportFile::writeReplacing gives its callback a path, so each writer opens that file on its own. I want writeReplacing to pass a ReplacingFile instead, and I want each writer to accept a device. The path overloads of GridToPDF and savePicture stay. GridToPDF's path version becomes a thin wrapper that calls writeReplacing with a callback that calls the device version, and I expect GridToCSV and GridToText to get the same pair. frmMain's format lambdas and saveChartPicture change to take ReplacingFile& and QIODevice&.

With overloads in place, taking &GridExport::GridToCSV in the existing "cannot be created" test becomes ambiguous, so that test needs qOverload to pick the path form. The new test has to pin down that the device overloads do not swallow a write failure. It opens /dev/full WriteOnly and Unbuffered, so the error shows up at write time rather than being hidden in a buffer. It then expects a std::system_error whose code is ENOSPC, and treats a silent return as a failure. The test already skips when /dev/full is missing. The trailing QString argument is probably the target name used in messages.